Several classes and window constants still carry opaque names such as Form3, Form2, Loadin, Result, kForm7 and kDownVarlo. These say nothing about what each window does, which makes the frame and shell code hard to read. They should be given descriptive names, with behaviour and the designed object names kept the same.

In this file MainFrame includes Form3.h, and popupFrameMenu keeps a Form3 pointer from menuHost() so it can reach optionsMenu() and music().menu(). The constructor builds its object name inline as "MainFrame%1". I am renaming Form3 to MenuHost, so this file has to include MenuHost.h and change the pointer type. Nothing else in the menu popup logic changes. For the object name, a helper called designedWindowName(index) gives one place for the naming rule, and other code can use it too. It probably has to return the same "MainFrame%1" string, because tests and lookups rely on findChild and objectName. I still need to check where it is declared and that it returns exactly that value.

The rename reaches beyond this file. ProgressInstall, Competition, TutorApp and the tests use Form3, Loadin, Result and Form2, and they also use the kForm7, kDownVarlo and kForm2 constants. Those become kMousePractice, kDownload and kArticle. The existing shell and competition tests should pass unchanged apart from the names, and startWindowFor has to map the stored strings just as before.